A model spec can ask for a te term of two columns, but there is no way to request a pure two-way interaction that leaves out the main effects of both variables. Users who want the classic decomposition, with s(x0) + s(x1) + an interaction, must either use te, which repeats the main effects and confounds them, or give up. Add a "ti" term kind that reads two distinct columns and two basis sizes, like te. It should get a default name of the form ti(x0,x1), predict on new data, and round-trip through saved models.

At present the term-spec checks in check_spec treat Te as the only two-column kind. The wanted column count and basis-size count are both written as `t.kind == TermKind::Te ? 2 : ...`, and the distinct-columns check names "te" directly in its message. build_model_term switches over the kinds, and its switch ends at Ps. So does default_term_name. In term_rows, std::visit sends TensorPredictor through rebuild_rows on the whole new matrix. The single-column predictors are handled on one column instead.

The builder side is going into the tensor construction code. It adds build_ti_term, which centres each margin on its own before taking the product, and TiPredictor, which wraps a TensorPredictor. The header is also gaining an is_tensor helper that is true for Te and Ti. My job in this file is to wire the new kind in so that ti reaches that builder and is checked the same way te is.

I plan to use is_tensor in check_spec and not add a second `|| t.kind == TermKind::Ti` beside each Te comparison. Every rule about column count, basis count and distinct columns is really a rule about two-column terms. A named predicate keeps those three sites in step if another such kind ever arrives. The distinct-columns message should use term_kind_name(t.kind), so ti errors say "ti" and not "te". build_ti_term also rejects equal columns with its own message. That is harmless, because check_spec runs first and catches the case earlier.

For dispatch, I add the pair {TermKind::Ti, "ti"} to kKindNames so that parse_term_kind and term_kind_name know the kind. build_model_term gets a Ti case that calls build_ti_term with cols[0], cols[1], k[0] and k[1], then wraps the result with built(). default_term_name returns "ti(" + cols + ")". That should give ti(x0,x1) if cols joins the columns the way it does for te; the header comment says ti(x0,x1), but the column_list body still needs a look. In term_rows I widen the TensorPredictor branch to cover TiPredictor as well. That branch reads the whole x_new, because two columns are needed, and the other file provides a TiPredictor overload of rebuild_rows. Any other switch or visit over TermKind or TermPredictor elsewhere in this file needs a look too. The enum and the variant both grow, and a missed case would either not compile or fall through to a default branch.

Outside this file, serialization needs a "ti" kind name and a "tensor_interaction" predictor name in matching positions. Those arrays are being extended in the order of TermKind and of the variant. The reader rebuilds a TiPredictor from the stored tensor payload. I also need to confirm that the writer's put_payload overload for TiPredictor is defined, not just declared.

Tests should pin down the following. A ti spec with one column, or with one or three basis sizes, is rejected with a message naming "ti". Equal columns are rejected with "a ti term needs two different columns". start or period on a ti term is rejected as cc-only. The default name is ti(x0,x1). The fitted block has (k_a−1)(k_b−1) columns and two penalties. Its columns should carry no main effect: each margin is centred, so each centred margin's column sums should be near zero. Predicting on the training x reproduces the training block. A saved model round-trips with identical predictions.